When a clerk saves an order and one of its batches fails to reach head office, the program still lets the clerk switch to another order date, or close the program, without any warning. The failed batch can easily be forgotten. Before the clerk leaves a saved order that has batches head office has not received, the program should ask once, list those batches with the reason each failed, and let the clerk stay. If head office has every batch, nothing should be asked. Leaving to a new date should still bring up that date's order.

Today the only guard on leaving the order page is `mayEnd`. It asks about unsaved entries when the program ends, and only then. Switching dates through `txtOrderDate_Validate`, or through the date picker on double-click, recalls the new date's order without asking anything. A saved order whose send partly failed is recorded in the send-status file next to the order file. That record exists, but nothing checks it when the clerk moves away, so the clerk gets no reminder that head office is missing a batch.

I want one check that both exits share. `mayLeaveOrder(orderDate, question)` loads the saved order file for that date. It reads its send status, asks `batchesToSend` which batches head office still lacks, and builds a question from `sendStatusLines` so that each batch is described the same way the page already describes it. The question ends with the exit's own words. I prefer this to extending the unsaved-entries prompt, because unsaved edits are a separate concern. What head office has is what was saved and sent, so the check must read the file on disk and not the grid on screen. `sendStatusFile` already builds the order path from the date box. I split that into `orderFileOf(date)` so the check can name the date being left rather than whatever the box now holds. By the time validation runs, the box already shows the new text.

There are edge cases. When no head-office address is set, nothing can be sent and there is nothing to warn about. A missing or unreadable order file also yields no question. Re-validating the same date must not ask, so `mayRecall` skips the check when the date equals the last recalled one. The order page reaches the window through an optional `mayLeaveOrder` callback, so it stays usable without one. When the clerk declines, the date box goes back to the last recalled date and the order stays on screen. At program end, the unsaved question comes first and this one follows only if the clerk agreed to the first.

The test drives a real host process. It uses a fault that fails the first UPDPOD with status 07, exactly once. It fills batches 1 and 2 and saves, then leaves either by typing a new date and sending focus-out, or by closing the window. The scripted clerk answers with the row's `leave` value. The test should check several things. The question is asked exactly once when a batch failed, and never when every batch was answered. The result of leaving matches the answer. The text starts with the header and batch 1's failure line, mentions status 07, leaves out batch 2, and ends with the question that fits the exit. For the date switch, the test checks that the grid keeps "3" for a clerk who stays and shows the other date's empty order for one who leaves.

Other call sites may still need a look. Anything else that recalls a different date, such as a store change, probably should go through `mayRecall` as well.